The text helpers that name pod results, port phases, the operator's big call words and programming steps pack every case label and its return onto one line. The rest of the tree is moving to the one style the formatter produces, with each case label on its own line and its statement indented beneath it. These switches do not match that style. Each run of the formatter would rewrite them and mix layout noise into unrelated reviews. The wanted outcome is these switches laid out the same way as the rest of the tree, with no change to any returned word or behaviour.

Four small switches in this file turn enums into words: ResultName maps PodResult to plain C strings, PhaseWords maps PortPhase to the status text shown per port, CallWords gives the short shouted call for TakeOff, Changed and Ready with an empty default, and StepWords maps PodStep to a description. Each case is written as a one-liner, label and return together. They work; the problem is purely layout.

The need comes from formatting consistency across the project. The same treatment is going into the tile-look mapping, the step mapping in the port runner, the shift report tallies and the download view status text, so this is probably one sweep driven by a formatter configuration that no longer allows short case labels on a single line. If I leave these four switches alone, the next formatter run touches them anyway and the churn lands in someone else's change, so it is better to take it in one go now.

I could hand-align the one-liners or add a local formatter-off guard, since the current compact form arguably reads well as a table. I won't. A guard region creates exceptions that drift, and the point is for the tool's output to be the single source of truth. So I accept the formatter's layout: the label on its own line and the return indented one level below it.

The care here is making sure nothing semantic moves. Every string must stay byte-for-byte identical. That includes the longer phrases such as "pod changed? take it off and wait for ready" and "stopped: the record cannot be written", because operators and possibly log parsing rely on them. The fallbacks after each switch stay as they are: ResultName still ends with "failed", and PhaseWords and StepWords still return an empty string. CallWords keeps its default label returning empty, now split across two lines like the others. No case is added or dropped, so any compiler warnings about unhandled enumerators stay as they are today.

Nothing else in this file needs touching for this purpose. Lines outside these switches, such as SecondsBetween and ResultWords, probably already match the formatter's output, but I still need to run the formatter over the whole file rather than only the hunks I care about, so that nothing is half-formatted. The companion files in the sweep get the same pass. Their reflowed long expressions, such as the initializer list, the message stream and the header row, are also layout only.

For testing, behaviour is unchanged, so the existing tests that check result names, phase texts and call words should pass untouched. If there are none, a cheap check is still useful: take one value of each enum and pin its exact string, with special attention to CallWords returning empty for phases outside its three. What really pins this change down is a formatting check in the build, if the project has or adds one, failing when a file differs from the formatter's output. That check should come back clean on this file afterwards.